The TCP console test that fills the receive log is being brought in line with the new accounting of held text. The log's held size now counts line index and kept-alive blocks, and the room check now asks the text box what it would hold after an append. The test should run against a 4 MB ceiling and still prove three things: the client is held back rather than losing data, the log never exceeds the ceiling, and the pause message names the right limit.

Right now fullLogHoldsTheClientBackUntilCleared sets receiveCeiling to kMiB. After each fill it checks that Text5's heldBytes() stays at or below kMiB, and it expects the message "TCP接收内容已达 1 MB 上限，已暂停接收；清空后继续。". TcpConsole::roomFor is switching from "heldBytes + 2 × bytes + kEntryBytes" to heldBytesAfterAppending(bytes + kEntryCharacters). heldBytes() now also counts the line index and the blocks the text keeps alive. That fixed overhead is probably a noticeable share of a 1 MiB budget, so the test would mostly exercise that overhead rather than the hold-and-resume cycle. I want a roomier ceiling that still lets the client be held back several times.

I give the ceiling a single local name, kCeiling at 4 × kMiB. That way the fixture setting and the heldBytes() bound checked on every pass cannot drift apart, though the expected "4 MB" message is still a literal. The rest of the test's intent stays the same: the client still has bytes waiting on the first fill, the received data matches what was sent, in order, and the first message is the pause notice.